Chains of DATETIME and INTERVAL arithmetic, such as a datetime plus several intervals, a difference of datetimes, or an interval scaled by numbers, need wider test coverage. An unparenthesised chain must give exactly the same rows and the same return code as the same links evaluated one call at a time in parentheses. This must hold across mixed qualifiers, month arithmetic that lands on a day the month lacks, DATE operands, numeric scaling, overflow and NULL rows. Today only hand-picked long chains are checked, so wrong folding of temporal chains could go unnoticed. The wider check should be repeatable and extendable through environment settings.

The existing test LongChainsAnswerAsTheirLinksOneByOne checks that long chains give the same answer as their links evaluated one by one, but it uses fixed expressions. Temporal arithmetic has many more combinations than a few fixed cases can cover. Year-month and day-time interval classes behave differently. Adding a month to January 31 meets a day the month lacks. A datetime minus a datetime becomes an interval. A datetime plus an interval stays a datetime. Intervals scale by numbers, including zero, negatives, fractions and large values. A randomized comparison between each chain and its fully parenthesised form catches disagreements in evaluation order.

I'll add a generator-driven test in the same fixture that uses std::mt19937, so I need the random header. Each case starts from an interval or a datetime expression taken from small tables. The datetimes include extend over the column d, literal datetimes with different qualifiers, and bare d. The numbers include the column qty. The generator then appends between two and eight links and tracks the type of the running value. While the value is a datetime, it mostly adds or subtracts an interval, and sometimes subtracts a datetime, which turns the value into an interval. While the value is an interval, it adds or subtracts an interval, multiplies or divides by a number, or occasionally adds a datetime, which turns the value back into a datetime. With this typing most chains are valid. Some will still fail, for example on incompatible qualifier classes or overflow. That is acceptable, because the test compares return codes as well as rows.

Precedence is the subtle part. A multiplying link that follows additive links would bind tighter in the flat chain than in the one-by-one form. So when a * or / follows a + or -, I wrap the chain built so far in parentheses. The flat chain then holds runs of a single precedence. The reference form, links, wraps every prefix in parentheses, so the server evaluates one operation at a time. Both queries use select ... from t order by id, which compares row by row and covers NULL rows in t.

I'd rather not fuzz the whole grammar. Mixing in character or numeric chains would blur what is being checked, and purely exhaustive enumeration grows too fast. A fixed default seed and a default of 400 cases keep runs deterministic. The environment variables KES_CHAIN_CASES and KES_CHAIN_SEED allow longer or different runs without a rebuild. SCOPED_TRACE records the failing chain so a failure is easy to reproduce.

There is a risk that the test passes vacuously because most chains are refused with the same error on both sides. To guard against that, I count the cases where the reference query succeeds and require that count to exceed a quarter of the cases. The test therefore pins down three things: equal return codes, equal result rows, and enough successful evaluations to make the comparison meaningful.